MapFrame can re-place the filter's pose in three ways: from a heading alone, from the first GNSS fix with a known heading, or from a fix with the yaw taken from the GNSS track. Nothing records how many times this has happened. We want a running count of these placements so that repeated re-anchoring can be observed and tested.

MapFrame calls place() at three sites. take_heading places the filter at its current position with a new yaw. The first branch of take_fix handles the first fix with a known heading and sets _anchored. The last branch of take_fix places the filter using the yaw from the GNSS track and sets _heading_source to "the GNSS track". These resets are silent. Afterwards only _anchored or the heading source changes, and neither shows how many resets there have been. I will increment a _placements member right after each successful place() call. I prefer this to counting inside place(), which may also be called from elsewhere for things that are not top-level placements; that needs a check.

The member has to be declared and zero-initialised, probably in the header. It probably also needs an accessor so callers and tests can read it, and any reset path should clear it. Tests should confirm that a heading-only update adds exactly one, that the first anchored fix adds one, and that a later track-based placement adds one more. Fixes that return early without calling place() should leave the count unchanged.